Notes whose text starts a paragraph with "[" can corrupt project files. A project file ends a note block at the first line that starts with "[EndNote]", so a paragraph like "[EndNote](0)" cuts the note short. RTF output should never put a bracket at the start of a line, and must still read back unchanged.

In writeRtf, each paragraph ends with "\par\r\n", so the next paragraph's text starts a fresh line. When a run has no format switch to emit first, appendEscaped writes its text straight onto that line. A paragraph starting with "[EndNote]" then looks to the project file reader like the end of the note. Switching to a line-less separator would change the output for every consumer. Escaping only the first character keeps it narrow: when body ends with "\r\n" and the run text starts with '[', I emit the hex escape \'5b and pass the rest to appendEscaped. Brackets elsewhere in a line stay as they are.

The test should pin several cases: a line starting with "[EndNote]", other bracketed starts, an empty paragraph between them, and a bracket in mid-line. It should check that no line of the output begins with '[' and that readRtf gives back the same content. That relies on readRtf decoding \'5b to '[', which I still need to confirm.